16-bit PNGs do not come through hosei at their own depth. The writer always declares 8 bits per sample, and the reader records no depth beyond 8. A 16-bit photo therefore cannot be written back with its low bits intact. Its tRNS is also turned into an alpha channel the source never had. I want a 16-bit PNG to come out at 16 bits with the same colour type. Its single transparent colour should be carried as stored. This matters because high-depth sources are usually kept for their precision, and silently reducing them defeats that.

Today GuardedReadInfo expands palettes and low grey depths, and it calls png_set_tRNS_to_alpha whenever a tRNS chunk is valid, whatever the depth. PngRows carries channels, rowBytes and passes but no depth. Its comment promises 8-bit samples. On the write side, GuardedStartWrite hard-codes 8 in png_set_IHDR. Even if 16-bit samples reached the writer, the result would be declared as an 8-bit picture. So the depth has to travel from reader to writer. I'll add a bitDepth to PngRows, read back after png_read_update_info, and one to PngPlan, which the IHDR uses instead of the constant.

Byte order is the next concern. PNG stores 16-bit samples most significant byte first, and the rest of hosei hands 16-bit rows around in host order. I'll put the png_set_swap call behind a std::endian check in one small helper. Both sides use it. The reader applies it when the stored depth is 16. The writer applies it after png_write_info, once the depth is 16, so the header and chunks are untouched and only row data is swapped. Doing the swap in libpng avoids a hand-written byte loop in the row code.

For transparency I could keep expanding tRNS to alpha at 16 bits. That would turn an RGB or grey source into RGBA or grey-alpha, changing its colour type. Instead, for a 16-bit picture I'll skip the expansion and let the chunk be carried verbatim, since depth and colour type stay the same. The chunk scanner has to agree. It should treat a 16-bit grey tRNS of length 2 or a 16-bit RGB tRNS of length 6 as carried, and anything else as transparency as before. A mismatched length is dropped, as libpng ignores it. 8-bit and lower pictures keep today's path. The writer should refuse rows whose depth differs from the plan's rather than quietly narrowing them. That needs a deep-row entry point alongside writeRows. Other writers and callers probably need a look to see that they route 16-bit rows there.

Tests should round-trip a 16-bit RGB and a 16-bit grey PNG and check the exact sample values, including low bytes. That check would expose a missing or doubled swap. They should check that a 16-bit tRNS stays a tRNS chunk with no alpha channel added. They should check that 8-bit files with tRNS still gain alpha. An interlaced 16-bit file should also be read correctly. Finally, writing 8-bit rows into a 16-bit plan, or the reverse, should be refused.